When I tab to the button that clears the word field and press Space or Enter, the field clears but the focus stays on the button. A keyboard user then has to Backtab before typing the next word. After a keyboard press, the focus should return to the word field. A mouse click should still leave the focus where it was.

Today ClearFieldButton handles Enter and Return (with no modifiers other than the keypad one) in keyPressEvent by calling click(). Space goes through the base QAbstractButton, which clicks on release. Neither path moves the focus. The mouse path deliberately does not take focus either, and I want to keep that. The button shouldn't know about the field, so I'll give it a pressedByKeyboard signal and have TForm1 connect it to sEdit1->setFocus. For Enter I emit right after click(), and only when the press is not an auto-repeat. For Space I add a keyReleaseEvent. Before calling the base class, I check that the key is Space, the event is not an auto-repeat, and isDown() is true. That way I only emit when the base class is really about to click, and not, for example, when Space was pressed elsewhere.

The existing test expected the focus to stay on Image1 after Space, so it needs rewriting. I'll make it data-driven over Space and Return. It should check that the field and Memo1 are emptied and that sEdit1 has the focus afterwards. It should also keep checking the Tab order: field, then button, then check box.